Under st as it starts, Ins, Del and Ctrl+End reach the program as editing commands instead of key sequences. Those keys then do nothing or do the wrong thing. The program should put the terminal's cursor keys and keypad into application mode while it runs, as terminfo asks full-screen programs to do, and put them back into normal mode for the shell afterwards. The program also needs a way to ask the terminal for its cursor position, cursor style and device attributes. It should also be able to restore the cursor's shape on exit, because terminals do not save it.

The escape-sequence header holds the fixed strings that the take-over and give-back sequences are built from. That includes meta-sends-escape, autowrap and cursor shapes. Nothing in it switches the keypad, so st stays in its startup mode. In that mode it sends Ins, Del and Ctrl+End as IRM, DCH and ED. DECCKM plus DECKPAM (terminfo's smkx) puts every emulator into the mode where those keys arrive as sequences the decoder knows. So I am adding kKeypadApplication to the take-over join and kKeypadNormal (rmkx) to the give-back join. XTSAVE/XTRESTORE cover only 1036, 7 and 25, not mode 1, so the give-back has to reset the keypad explicitly. The decoder still gets rows for st's bare sequences in case application mode is not in effect.

The same need applies to the cursor style: no terminal saves DECSCUSR. At take-over I want to ask with DECRQSS and put the answered style back at give-back. That requires the question strings kReportCursorStyle, kReportCursorPosition and kReportDeviceAttributes. DA1 goes along because nearly every terminal answers it, which probably lets the program tell when its questions are finished. It also requires a general AppendCursorStyle(out, style), since the style is a runtime number and the fixed shape constants only cover 0, 2 and 4. GiveBackSequence(optional<int>) uses it, and without a known style it falls back to the terminal's usual shape.

The key decoder has to treat the answers as reports and not as keys, and Reset must keep reports that were collected earlier. A test should check that keys recorded from xterm, urxvt, st and alacritty decode the same way with the keypad both as started and in application mode. It should also check the exact bytes of AppendCursorStyle.